In the settings assembly, the workspace-name callback handed to the settings model is an inline lambda that captures `this` only to forward a slug to the workspace names lookup. It's noisy boilerplate inside the designated-initializer list. The callback should be expressed more directly, with behavior unchanged.

Right now `SettingsAssembly::show()` builds the `ThisMacSettingsModel` with `.workspaceName` set to a lambda capturing `this`. All it does is call `workspaceNames_.name(slug)`. That is a pure forwarder. Binding the member function directly to `&workspaceNames_` with `std::bind_front` says the same thing in one line. It also narrows the capture from the whole assembly to just the names object. I'll compute it into a local before the `create` call so the initializer list stays readable. That needs `<functional>`.

One thing to check is the declared type of `workspaceName` in the model's options. The bound object has to convert to it, probably a `std::function` taking a `const std::string&` and returning a string. It also needs to match `WorkspaceNames::name`'s signature and constness; an overloaded `name` would make the member pointer ambiguous. Lifetime is unchanged, because the pointer refers to a member of the assembly, exactly as `this` did. A test should confirm that the settings view still shows the same workspace display name for a given slug.